Text copied out of a generated PDF report doesn't always read as it was written. Letter pairs like "ff" and "fi" come out as single ligature characters, so a seal, a file name or a warning pasted from the page no longer matches the original. The report text should copy back exactly, letter for letter.

Today the report painter sets a 9-pixel font without any shaping preference, so the text shaper joins "ff" and "fi" into ligature glyphs. pdftotext then extracts U+FB00 and U+FB01 in place of the letters. The test that checks the verification warning currently works around this by replacing those characters before matching. That hides the real problem: a user copying a seal or a file name gets different characters. I want the fonts to carry QFont::PreferNoShaping instead. That covers the main painter font, the small chart axis font, and the fixed-width font built in fixedOf. fixedOf starts from the system fixed font, so it has to copy plain's style strategy or the setting is lost. I'd rather fix it at the source than normalise text after extraction. Post-processing can't fix what a reader pastes.

In the test, I drop the ligature replacement and compare the simplified pdfText directly. The warning phrases, "Not signed" and "Readings 6" must then appear as plain letters. I also lengthen the folder name in factsAreNeverCut, probably so that the long path ends up containing an "ff" pair ("staff-office"). That way a ligature there would show up as a broken path.